Opening or saving a workbook whose path is not a plain file goes wrong in ways users cannot recover from. If a FIFO sits where the workbook should be, loading can hang. If a device is there, loading may read without end. If a symlink points to a device, saving writes into that device. A workbook too large to hold in memory can end the program instead of being refused. Loading should accept only regular files under the size cap and should report every other case clearly. Saving should decline any target that is not a regular file, and the user's data should be left untouched.

Today Book::load builds a QFileInfo, treats a missing path as a new book, and otherwise opens the path with QFile. It refuses only directories, paths it cannot open and files over 1024 MB, then calls readAll. This check leaves several cases open. A FIFO passes it, and the blocking open waits for a writer. A character device reports a small or zero size and readAll keeps going. There is also a gap between the look and the open, during which something else can be put in place. After that, reset, pkg.open and loadStructure run with no protection against allocation failure. A malformed but small archive can still ask for more memory than exists, and std::bad_alloc then ends the whole program.

I don't want to add more QFileInfo checks in this function. The same pattern of open, check the size, then readAll is repeated in addPicture and the client-logo reader, and the profile loader and the report template copy also read through QFile. So I'm moving the reading into one shared routine and having each caller go through it. That routine checks the path with stat, opens it non-blocking, and runs the regular-file and size test again with fstat on the open descriptor. It reads in growing steps up to the cap and returns a status: Missing, NotRegular, TooLarge, Unreadable, NoMemory or Ok. A matching helper turns that status into a message. load keeps its existing behaviour of creating a new book on Missing and sends every other status through the existing fail lambda. That way unreadablePath and the file identity are still recorded, and a later save still refuses to overwrite the damaged file.

Within load, I wrap reset, pkg.open and loadStructure in a try block. On bad_alloc it clears pkg and fails with the NoMemory message, so whatever was half-built is dropped and the book is not left partly loaded. For save, the sameFile guard stays first. A second guard is then added that refuses any path whose target is not usable as a regular file, such as a link to a device, a FIFO or a folder, and reports that the file is not overwritten. The profile save needs the same guard.

Tests should cover these cases. A FIFO path should fail promptly rather than hang. /dev/zero or a link to it should fail as not regular. A missing path should still give LoadResult::Missing. An oversize file should be refused. Saving over a symlink to a device, or over a directory, should return false and leave the target unchanged.